A pattern fault is reported in two places, once while searching a file and once while the patterns are first prepared. Each place writes the engine's report and then shows the pattern with a caret at the fault position, as two separate copied lines. These could drift apart, so the same fault should always be reported the same way from one place. The per-job record also carries a flag that looks unused. The comments on the job record and on the walk's callback have fallen behind what the code does. The output must not change.

Both FileSearch's catch of PatternFault and the Searcher's catch during setup do the same two things. They call Say with fault.report, then ShowPatternPosition with options.patterns[fault.pattern] and fault.position. The only difference is which Messages object and which Options they use. I want one free helper taking the messages, the options and the fault, placed near PrintSettingsOf and LimitsOf, so both call sites shrink to a single call. Each site keeps its own follow-up: FileSearch still sets outcome_.ending to Ending::Fault and returns, and the Searcher still returns 2. I'm not making the helper a member of either class, because it needs nothing beyond its arguments and both classes use it.

Job has a `file` field that starts true and is set to false only in the walk's said callback, next to `done = true`. As far as I can tell nothing branches on it. A job that cannot be searched is already marked done from the start, which carries the same meaning, so I'll drop the field and the assignment. Before removing it I still need to search the rest of the project for any reader of `job.file`. I'll also rewrite the Job comment to say that unsearchable entries are done from the start.

The Walk comment still talks about a "failed" callback, but the parameter is `said` and takes a message and an error flag. It is called both for names that cannot be searched (error true) and for warnings. The message can be empty, which the callback handles with its empty check, probably under -s. The comment should say this. Nothing here should change behaviour, so the existing tests for a bad pattern matter most. They should still show the report and the caret line in both the setup and per-file paths, with exit status 2 from setup.